The picture box's test suite says nothing about two things users can see. A circle with an enormous radius, such as the circle through three almost collinear points, may come out wrong, clipped or smeared rather than passing exactly through those points. And the widget may show a rescaled, lower-resolution copy of its drawing instead of its own pixels. I want tests that run the real window at the screen's scale and prove both. The existing drawing tests also need to follow the current colour helper, `ui::rgb`, and to read the finished picture.

The Qt widget tests draw on `Picture1` through the running window and count pixels in `pic.image()`. Today they bind `const QImage& image` to it, in one test before any drawing happens. They build colours with `ui::RGB` and use the non-standard `M_PI` for the expected disc areas. The widget is moving off its own `QImage` and `QPainter` path and onto the shared raster canvas that the in-memory picture now draws on as well. `PictureWidget` now fits the canvas to its inner size and scale, takes its fore colour from the palette, and hands out a `QImage` view over the canvas pixels. The old coordinate cut-off of 1e7 and the habit of scaling the previous image into a new one on resize both go away. So the tests should check what the canvas promises: exact geometry at large coordinates, and a display that is one to one with the buffer.

First I adjust the existing tests. Colours come from `ui::rgb`. I take the image by value, and only after the drawing calls. Whether `image()` returns a snapshot or a view over live canvas memory, a `const` reference to a returned temporary would stay valid, since binding it extends the temporary's lifetime. Taking it before drawing would also make the test depend on how the picture is shared. Checking the device pixel ratio and the width of 335 times dpr still works after drawing. `std::numbers::pi` replaces `M_PI`, which needs `<numbers>`. `std::array` needs `<array>`.

The new test picks three points: (20,40), (320,200) and (170,121). The third sits one pixel off the straight line between the other two. I compute the circumcentre in double and check the radius falls between 16,000 and 17,000, so the test cannot quietly end up with an easy circle. I draw with width 1, solid style and red on a white background after `cls`. The circle's centre lies far outside the 335-pixel surface, which is exactly where an approximated arc or a single-precision rasteriser drifts.

The expected geometry has to match what the surface actually receives. `circle` takes floats, so I convert the centre and radius to float before scaling. I map logical coordinates to device pixels as (v + 0.5) * dpr, the pixel-centre convention the other tests rely on. Every red pixel's centre must lie within 0.5 + dpr/2 of the scaled radius. That is half a device pixel of rounding plus half the width of a logical pen at this scale. Each of the three points must have some red pixel within 2.5 * dpr of its dot. I also require more than 300 * dpr red pixels, so a mostly empty image cannot pass by default.

The second half checks the screen itself. I grab the widget, convert the grab to RGB32, and cut out the inner rectangle at the border offset `kB` scaled by dpr and rounded. That rectangle must equal the canvas image exactly. If the widget painted an enlarged low-resolution picture, or resampled at a fractional scale, the comparison fails. The mirror-axis test skips fractional scales. This test does not skip them, because exact display is promised at any scale.

The other test files are changing along with this one. The controls test gains a foreign-theme case, and `MemoryPicture` now derives from `raster::RasterPicture`. Those need a look so that `ui::rgb` and the by-value image are used the same way everywhere. Whatever the canvas does with out-of-range coordinates now that the 1e7 limit is gone is worth checking separately. This test only pins the large but finite case.